The library checks that read `readelf` output parse it two different ways. The export check splits each symbol line into fields by hand, while the dependency check already uses a regex. The allowed-dependency list also depends on `__SANITIZE_ADDRESS__`, so a sanitized build that does not define that macro (an undefined-behaviour-only build, or a compiler that reports sanitizers differently) would fail on `libubsan`/`libasan`. I want both checks to extract what they need with the shared `testing_support::matchesOf` helper the writer tests use, to be shorter, and to pass on any build, sanitized or not.

Today `exportedSymbols()` runs `readelf --dyn-syms` on the library and reads the output line by line with an `istringstream`. It splits each line into eight fields and skips lines whose first field does not end in a colon, whose section is `UND`, or whose binding is not GLOBAL, WEAK or UNIQUE. It cuts the name at `@` and demangles it. `Library.Exports` then checks that set. `Library.Needed` builds its allowed-library regex by string concatenation and adds `|libasan|libubsan` only under `#ifdef __SANITIZE_ADDRESS__`. It then walks the NEEDED entries with its own `sregex_iterator` loop.

The sanitizer switch is the real problem. That macro says ASan is on, but a build with only UBSan links `libubsan` without defining it. Other compilers may not define it at all. Such a build fails the test for a reason that has nothing to do with the library. I could add more preprocessor checks, but that means chasing each compiler and sanitizer mix. Listing `libasan` and `libubsan` as always allowed is simpler. The cost is that a plain build which wrongly pulls in a sanitizer runtime is no longer caught. I accept that trade, and I will say in a comment above the test what a host may need.

For the parsing, the writer tests already lean on `testing_support::matchesOf`, which returns the captured group of each match. One regex can express every filter the field split does: a number and colon, value, size, type, one of GLOBAL/WEAK/UNIQUE, visibility, a section that is not `UND` (via a negative lookahead, which ECMAScript regex supports), and then a name captured as `[^@\s]+` so version suffixes fall away. With that, the separate helper function can fold into `Exports`, and `<sstream>` is no longer needed. The NEEDED loop collapses the same way. I also need the include that brings in `matchesOf`, which I will add alongside `test_support.h`.

The edge cases are in the regex. Symbol sizes in `readelf` are decimal here and the value column is hex, so `\w+` covers the value and `\d+` the size. Spacing is padded, hence ` +` between columns. A versioned name like `foo@@VER` or `foo@VER (2)` must yield just `foo`. The lookahead must reject only the literal `UND` section and still accept numeric section indexes and `ABS`. Because matches replace a set-building loop, duplicate NEEDED entries now give duplicate checks. That is harmless, since each one is just tested against the allowed pattern.

The tests should keep pinning what they did before. Every export is an adapter member, its vtable or typeinfo, `Sceneport_get_module_info` or `__localFnToKeepSceneportDllLoaded`, and the required symbols appear once each. Every NEEDED library fits the allowed list, and the host library is among them. I should run both a plain and a sanitized build to confirm the regex finds the same symbols the field split did.